When an HTML page holding Hebrew or Arabic is drawn (for example into a PDF), the right-to-left text comes out wrong. Words on a line that mixes directions appear in left-to-right order, and a word that holds both directions is not split where it should be. Right-to-left runs should sit where the bidirectional algorithm puts them, each set right to left. Left-to-right text must draw exactly as it does today, including the small per-word nudges, and underlines and overlines must still follow the text. Readers of those languages get pages they cannot read otherwise.

Today `draw_text` draws each word litehtml hands it as a single unit. It looks up or creates a shaped layout in `Font::shapedLayout(const char*)`, which copies `font->layout` from the `pango_` context and caches it by text in `shaped`. It then moves to `pos.x`, plus any nudge stored for that spot in `nudges_`, and shows line 0 of that layout. Underline, strike-through and overline are filled from the same layout's width. Nothing here knows about direction. litehtml places words one after another from left to right, so a run of right-to-left words lands in reverse reading order. Pango's own handling inside one word cannot fix the order across words. It also cannot split a word whose bytes belong to runs that the line-level algorithm would put in different places.

Litehtml owns positioning, so I want the line-level bidi work done where lines are built. The layout side already breaks words and measures them, and it can run ICU's ubidi over a line. It would then tell the container, per word position, which byte ranges go where and in which direction. The container's job shrinks to drawing what it is told. The header gets a part record (byte begin, length, document x, direction) and a map `placed_` keyed like `nudges_`, with `placeText` and `clearTextPlacements`. I avoid reshaping a whole line in pango inside `draw_text`: that would fight litehtml's boxes and the nudges that already align words.

A turned part has to be shaped right to left no matter what it contains. A part made of digits or neutral punctuation would otherwise get a left-to-right base from pango's auto direction. So I create a second context, `pangoRightToLeft_`, with the same unhinted font options, 72 resolution and unrounded glyph positions. I set its base direction to RTL and give each font a second layout on it with auto direction turned off. The same bytes shape differently in each direction, so turned words get their own cache, `shapedRightToLeft`, under the same word limit. `forgetShaped` becomes static and takes the map to clear, and the destructors release both layouts, both caches and both contexts.

Parts are substrings of the word and carry no terminator, so `shapedLayout` takes a `std::string` and passes its size to `pango_layout_set_text` instead of -1. Drawing becomes a small lambda that moves, shows the line and fills decorations from that part's own width. Each part of a split word is then underlined under itself rather than across the whole box.

A placement is keyed only by position relative to the draw origin, so it can be stale or belong to a different word. Before trusting it I check each part against the word's byte length. I write the test as `part.length > bytes - part.begin` after checking `begin`, so that it cannot wrap. I also require the lengths to add up to the word. If the check fails, the word draws whole at `pos.x` with its nudge, as before. When a placement is used, the nudge does not apply, because each part's x is already final.

Tests should cover several cases. A line mixing Hebrew and Latin should draw its right-to-left words in reading order. A word that is split should draw each part at the given x with the direction asked for. A placement whose parts do not cover the word should fall back to the whole word plus its nudge. A neutral-only part marked right to left should keep that direction. Decorations should span each drawn part, and purely left-to-right pages should render as they do now.